When the navigator's input is a named pipe, socket or character device, starting the background prescan launches a second reader. That reader can block forever or take bytes meant for the main demuxer. The prescan should refuse such inputs cleanly, with no worker thread. Separately, asking for the frame count between bounds where one is NaN should give "no answer" (-1), not a bogus negative count.

Today start_prescan returns early only if a prescan has already completed. Otherwise it joins any stale thread, sets prescan_running and spawns run_prescan, which opens source_path a second time. For a FIFO, socket or character device there is no second copy of the data. The new reader either waits for bytes that never come or competes with the navigator's own demuxer for them. So before setting prescan_running I will stat source_path and return false when S_ISFIFO, S_ISSOCK or S_ISCHR holds. If stat fails, I keep the present behaviour and let the open attempt report the problem. Checking the file type up front is better than letting the worker open and time out, because no thread exists to leak or block destruction. The header comment on start_prescan currently says false means only that the thread could not be created, so it must also cover this case.

In exact_frames_between, the guard from_seconds >= to_seconds is false when either bound is NaN, so NaN slips through into the bound search. I will negate a less-than test instead, which rejects NaN along with empty and reversed ranges. Tests should pin down two things. First, that on a FIFO start_prescan returns false and prescan_running stays false. Second, that a NaN upper bound returns -1.